A helper's output collector grows its buffer by doubling as it keeps text. Each regrowth briefly holds the old copy and the new one at once, so peak memory can spike well past what is kept. The helper should claim the room it needs once, up front, so peak memory stays bounded.

Right now THelper builds its Answerer on Output and starts its thread. Output's Buffer starts empty and grows as text is kept, so each reallocation has the old storage and the larger new storage alive together. Near the top of what the helper may keep, that can nearly double peak use. The helper keeps up to KeptOutputLimit and works in chunks of TOutput::Capacity, so KeptOutputLimit plus TOutput::Capacity is probably the most the buffer ever needs. I'll check that against the code that trims or hands off kept output.

The collector has no way to reserve, so I'm adding a small Reserve method that forwards to Buffer.reserve, and calling it in THelper's constructor body. One concern is that Thread is already running by then and may write to Output during the reserve. If Run can touch Output right away, the reserve has to happen before the thread starts, so I need to confirm that ordering. A test should check that the buffer's capacity never changes while output stays within the limit.